A QR code on a label is always printed in the colour it was given when it was created, and it can't be changed afterwards. The QR Code dialog should let the user choose the colour of the code's dark squares, both when making a new code and when editing an existing one. A colour change should be undone together with the rest of the edit, as one step.

Today setActiveQr takes only the data and the level. It opens a Step named "Edit QR Code", checks the data, and writes data and level into the active QrItem. createNewQr already takes a ColorValue, so a new code can be given a colour, but an existing code has no way to get a new one. I am giving setActiveQr a std::optional<ColorValue> that defaults to nullopt. Existing callers keep their behaviour and leave the colour alone. A caller that passes a colour has it written inside the same Step, so undo brings back the old colour along with the old data. I prefer this to a separate colour setter because that would create a second undo step.

The dialog needs a colour button showing a swatch, and its answer has to carry the colour. The test should pin down several things: a cancelled colour choice stays black, and the chosen colour lands on a new code. Re-editing must keep the colour when it isn't touched. A new colour must appear in the stored name, e.g. "#008000", and undo must bring back the previous colour and data. I am also adding a contentShown hook for listeners that show content in other ways, such as filled fields.